Recording sessions are told what started them through a bare integer: 0 means the user, 1 a schedule and 2 a macro. Callers pass these magic numbers with nothing to check or explain them. Make the start reason a named, type-checked choice so that a wrong or unclear value cannot slip through.

Right now the session interface declares setStartTrigger as taking a std::int32_t. MainWindow passes 0 from startStopRecording, 1 from serveSchedule and 2 from onRequestMacroStartRecording. MainWindowSession forwards the value unchanged, and the test fake ignores it. Nothing ties each number to its meaning, and any int is accepted. I will add a small scoped enum with User, Schedule and Macro in its own capture header, include that header beside RecordingTarget.h, and change the pure virtual to take the enum. I am choosing an enum class over named int constants because it rejects stray integers at compile time.

Every override has to follow: the declaration and definition in MainWindowSession, the fake session in the tests, and probably the concrete capture session too, which still needs a look. The call sites switch to the named values. Parameterised tests that loop over integer triggers can convert with StartTrigger(trigger). For that to keep meaning the same thing, the enumerators must keep the values 0, 1 and 2 in that order, and a test should pin that down.